Two places, the sign-in window and the mail-reminder check, each read the service's answer to a sign-in on their own, and they disagree on edge cases such as a missing or empty proof field. The answer should be read in one way everywhere: refused, failed, "ok" without a valid proof, or accepted with the mailbox flag. The list reply of the synchronisation, which carries more fields, should be readable the same way.

Today LoginController::onReply and MailBinding::onReply both take the reply text, or an empty string when the reply is not ok. Each checks the first five characters for "error" and the first two for "ok", splits on "|" and tests field 2 with isServerProof. MailBinding then reads field 1 as a number for MobileMailActive. The copies already differ. LoginController rejects an empty proof before checking it. MailBinding only checks that there are at least three fields. Neither guards against an empty digest, which was never sent and so cannot be proven. I want one parser beside signedLoginUrl and isServerProof that returns a kind (Accepted, Unproven, Refused, Failed), the mailbox flag and whatever follows the proof, so the synchronisation's longer list reply can reuse it.

The parser keeps the window's rules. Letter case counts. "error" is checked before "ok". The proof and mailbox fields are trimmed. The mailbox is true only when field 1 parses as a number equal to 1. An empty reply is Failed. The rest is empty when nothing follows the proof. Both callers then switch on the kind. The window still treats Unproven as a service failure, and MailBinding keeps its own Unproven outcome. A test should cover "error…", plain garbage, "ok" with no proof, a wrong proof, an empty digest, "ok|1|<proof>", blanks and line breaks around the fields, and extra fields landing in rest.